The source info panel tells the user that an interlaced video (top-field-first or bottom-field-first) "will be deinterlaced during conversion" (转换时去隔行), even when the options say not to deinterlace. The panel should state this only when the current setting actually deinterlaces, so it does not mislead.

ScanText turns the source's field order into a caption. Today the TopFirst and BottomFirst cases return fixed strings that always end with "，转换时去隔行", so the panel promises deinterlacing whatever the user chose. The conversion follows the deinterlace option, which I can read through AVConfiguration().DeinterlaceMode(). I'll keep the field-order part of each caption as it is. The suffix gets appended only when DeinterlaceMode() != 1, and I take 1 to be the "off" value. That mapping still needs a check against the options code before I rely on it. If other modes exist, for example automatic, they would keep the suffix.

I'll build the suffix once, before the switch, rather than doubling each interlaced case. Progressive and Unknown stay unchanged. The new dependency is the include of tasks/Configuration.h. The caption is computed whenever the panel is built, so it reflects the setting at that moment. It probably does not refresh if the user changes the option later, which is worth a look. A test should show the interlaced captions with the suffix under the default mode and without it when the mode is 1.